The line-width previews draw their sample stroke between fixed points, (16, 32) to (48, 32), written into the picker. If the preview size changes, the stroke no longer sits across the middle of the preview. The stroke should follow the screen layout, so preview geometry is kept in one place.

Right now LineWidthPicker::update draws each preview with c.moveTo({16, 32}) and c.lineTo({48, 32}). These numbers quietly assume a particular preview size, and they are the only geometry the picker owns. The layout already describes the previews, so the picker should be given the line instead of knowing it. I'll pass a SampleLine with from and to points into the constructor, keep it as sample_, and draw from sample_.from to sample_.to. The returned rectangle still goes to pictureChanged as before.

I prefer this over deriving the points from the picture size inside the picker. Keeping the sample in the layout, as layout::previewSample built from previewSize, puts it next to the other layout constants. MainScreen then has to pass it when building widthPicker_. A test should build a picker with a known sample and check that the redrawn area each preview reports covers that line.